File hashing for package digests lives inside the engine, so the command and its tests have no shared way to compute SHA-256. A single hashing facility is wanted that other layers can use and test against known vectors. Digest values stay unchanged, and an unreadable file still gives an empty digest.

Right now `Digests::of` caches one digest per path. On a miss it calls `sha256OfFile` from the engine's Sha256 header, passing an out-parameter, and clears the hex string whenever the call fails. That out-parameter-plus-bool shape exists only to produce one outcome: an empty string for an unreadable file. The hashing is also tied to the engine, which is the problem, because the test suite now wants to check a hash directly against the NIST vectors ("abc", the 56-character string, a million 'a's). I am moving hashing into the platform layer next to files and sockets. `platform::sha256File` returns a string that is empty when the file cannot be read, so the call site becomes one line.

The cache behaviour has to stay exactly as it is. An unreadable path still stores an empty string in `m_known`, so a second lookup returns it without reading the file again. The test should pin `sha256Hex` to the NIST vectors. Whatever else still includes the engine Sha256 header needs a look, and the engine copy probably goes.